Dropping files onto the editor's text opens them: the first one here, each further one in a new window. Dropping the same files onto a toolbar does nothing, even though a toolbar is an easy and natural target. Toolbars should take dropped local files exactly as the text does, through the same opening rules, so that users don't have to aim precisely at the edit area.

Today the Links feature gets drops only through editor::EditorEvents::DropFile, which the edit window raises. The toolbars belong to the main window and don't accept drops, so a file released over one is simply refused. I want them handled by the same opener_.openDropped path, so the here-versus-new-window rules and notices, such as the one for a folder, stay in one place. I could subclass the toolbars or add handling in the main window. Instead I'll make Links a QObject and install it as an event filter on every QToolBar found under context_.window. That keeps the behaviour inside this feature. I'll do it in firstActivation, because by then the toolbars should all exist. I need to confirm that nothing adds a toolbar later, or it would miss out.

In the filter, DragEnter and DragMove accept only when the mime data has at least one local-file URL. Drop collects those paths and opens them. Anything else, including drags with no local files, falls through to the default handling. QObject has to come first among the base classes. A test should send a drag-enter with a local-file URL to a toolbar and check that it is accepted, then send a drop and check that the document now has that path.